After the connection to the unit drops, or before the first reading arrives, the interlock panel keeps showing its last state even though that state is no longer known. The interlock panel should only be visible while the panels and readings show an actual read from the unit. Otherwise it should stay hidden, as it is while disconnected, so operators are not misled by a stale interlock indication.

Today ShowDisconnected calls ShowStatusPanels with all-off values, resets data_->Latest() to a fresh CDataRec and calls ShowLatest. Interlock visibility is decided only in UpdateControls, from the local-port connection state and the device's family and pin bit. Nothing there tracks whether the shown values come from a real read. So when the readings are blanked, the interlock panel can keep its last visibility and show a state nobody has read.

I plan to split the painting out of ShowStatusPanels into PaintStatusPanels and add a readingsKnown_ flag, false at start. ShowStatusPanels is the path for real readings: it paints and then marks readings known. ShowDisconnected paints and marks them unknown. SetReadingsKnown returns early when the value does not change, and otherwise refreshes the interlock through a new UpdateInterlockPanel. I move the interlock logic out of UpdateControls into that function so UpdateControls still uses it. It ANDs readingsKnown_ into the local-port check passed to CFaults::InterlockShown. I keep a separate flag rather than inferring "unknown" from the panel values, because all-off is also a valid real reading. Tests should check three things: the interlock stays hidden on a local connection until the first reading, it appears once readings arrive on a qualifying device, and it hides again on disconnect.